Two SQL translations of pipelines are wrong today. On PostgreSQL, a `$group` taking `$min` or `$max` of a boolean field gives SQL the engine rejects, because PostgreSQL has no MIN or MAX of a boolean. A `$match` on `$exists` over group keys or accumulators should also follow the documents: each is present in every group document, null where it is null. Separately, a `$lookup` whose flattened column label equals a root field's name, such as a `p_0_title` field beside relation `p`, gives two columns the same label. Both should translate correctly and be pinned by text tests.

In the group path, `$min` and `$max` become plain MIN and MAX on every backend. That works on MySQL and SQLite, but PostgreSQL refuses a boolean argument. The fix that fits the existing design is a per-backend pair of aggregate names in `BackendTraits`. Extremes order false before true, so the smallest is BOOL_AND and the largest is BOOL_OR on PostgreSQL, and MIN/MAX stay on the others. A shared `value_aggregate` helper picks them from the field's declared type. This is better than casting to an integer and back, because the result stays a boolean column.

In the group documents, keys and accumulators always exist even when their value is null. So `$exists` in the following `$match` cannot become IS NOT NULL: it is a constant. `{"$exists": true}` folds to TRUE and `false` folds to FALSE, giving `HAVING (TRUE AND FALSE)`. The walker needs to know it is looking at group values, so a `group_values` flag on `Ctx` marks HAVING translation. Under the same flag, a range between a group value and an operand of another kind is refused, because the local evaluator orders kinds by rank and SQL columns cannot. The relation-predicate aggregates also carry their kind now (`ColumnRef::Plain`), so the same reasoning can reach them.

The label clash comes from `assemble` handing out labels with a plain `alias_seq` counter. Joined columns are labelled `{as}_{i}_{field}`, which can equal a root column alias. The test model `Task` has a root field `p_0_title` and a relation `p` to `Post`, so the joined `title` would also be `p_0_title`. Rather than renaming the root column, which the reader maps back by its name, I reserve every root alias and `__present` in a `Labels` set before rendering joins. A joined label that is taken then gets a generated one such as `__c0`. The paging subquery's inner joins output no columns, so they get a throwaway `Labels`. The final `__present` item uses the shared constant so the reservation and the select list agree.

Edge cases: the joined `_id`, `authorId`, `createdAt`, `tags` and `__present` labels do not collide, so they keep their usual names and only `title` moves. The accumulators' order in the select list is the order `$group` is lowered in, which I should confirm from the output.

The tests pin the exact text. The PostgreSQL case checks BOOL_OR and BOOL_AND and the folded HAVING. The SQLite case checks that `t."p_0_title"` keeps its label while `r0."title"` becomes `"__c0"`. This needs `Task` added to the test registry with the relation `p` on `Post.authorId`. The existing MySQL keyless-group case stays as it is, confirming MAX elsewhere.